Closing Scrivloom's main window ends the application even when a global hot key is bound. The hot key then stops working because no process is left to answer it. While a hot key is bound, closing the window should only hide it and keep Scrivloom running. Starting Scrivloom again should bring the window back. Without any bound hot key, closing should still quit as before.

Today AppDelegate keeps `hotKeyBindings`, which maps each shortcut key to the BindResult of the latest `bindShortcuts`. The window's close goes straight through Qt, and when it is the last window Qt quits the application. So a bound show-window hot key dies together with the window. I want a narrow question the window can ask at close time: is at least one hot key actually bound right now? I'll add a const `aHotKeyIsBound()` on the delegate that scans `hotKeyBindings` with `std::any_of` for `BindResult::Bound`. Checking only that the map has entries is not enough, because a failed or rejected binding is still recorded in it.

The window side is handled elsewhere. WindowController overrides `closeEvent` and consults a `hidesWhenClosed` callback. MainWindow installs a callback that asks the delegate. Asking on every close, instead of caching the answer, keeps it right after shortcuts are rebound. The quit item stays the way to quit. Tests should pin down two things. With a bound hot key under a private X server, closing posts no Quit event, the window becomes hidden, and a second start shows it again. With no shortcut set, closing still asks the application to quit.